Sorting or grouping the issues grid by the document column is slow. Each row's sort key triggers a fresh lookup in the documents table, even when many rows point at the same document. During a single ordering, each distinct document should be looked up only once. A later ordering must still pick up documents that were renamed in between.

Today BuildRowOrder asks every group and sort level's field for a sort key per row. CKXTaskDocumentField::GetSortKey calls SortKey against documents_ each time, so a document shared by many issues is read over and over. A field cannot cache on its own, because it has no idea when an ordering starts or stops. A permanent cache would also go stale once a document's schedule changes. So the grid needs to announce the ordering's span. I'll give CBrowseField virtual BeginOrdering/EndOrdering no-ops. In BuildRowOrder, an RAII guard will collect the fields of both level lists and call Begin on each, then End in its destructor. That way every return path, early error exits included, closes the window.

The document field overrides these hooks to create and drop a map from trimmed docid to key. Outside an ordering, GetSortKey behaves as before. A field listed twice, for example both grouped and sorted, gets Begin twice. emplace() just resets the map, and End clears it, so that is harmless. The test should order once, rename a document's schedule and flush, then check that the next ordering reads the new value.